Our lower-level libraries (wounds, render, logging) are tested through the same fixture as the whole plug-in. Every such test therefore gets a reset of the plug-in's global system state and a simulated host wired into `State()`, and it writes settings through `State().config` even though the code under test should not depend on the plug-in layer. These tests should only need a fresh temporary plug-in directory, a closed log, and helpers to read what ends up there. Full plug-in tests should keep behaving exactly as they do today.

Right now `SimTest::SetUp` does two jobs. It creates the unique temporary directory from the suite and test name, then calls `ResetProcess`. `ResetProcess` resets the system state, clears the recorded message boxes, points the plug-in module path at `<dir>Vermiltrace.asi`, and sets `State().host` to the test's `sim`. `TearDown` drops `system`, resets the system state again and deletes the directory. The file helpers (`WriteFile`, `LogExists`, `ReadLogBytes`, `ReadLogLines`) only need the directory, but they exist only on `SimTest`, so a library test has to take the whole plug-in process with them.

I'll split the class. A base fixture, `FolderTest`, owns the directory, the file and log helpers and `kTicks`. Its `ResetPlatform` closes the log with `ResetLog`, clears the paths with `ResetPluginPaths` and sets the module path. Its `TearDown` calls `ResetLog` and `ResetPluginPaths` before removing the directory, so the log file is closed before the folder is deleted. `SimTest` derives from it and keeps the process-level work: `ResetSystemState`, the message boxes, `State().host`, and `system.reset()` at teardown before the base teardown. The alternative was to make library tests ignore the state they don't need, but that keeps them including `plugin/system_state.h` and coupled to globals. The library tests (wound, blood pass) will move to a layer fixture that probably sits on `FolderTest` and holds its own `config`. That means `UploadLayer` and `DrawBloodPass` take an explicit `pass` argument, which needs changing in those files.

`ResetSystemState` may or may not already close the log and reset plugin paths. I'll call `ResetPlatform` explicitly inside `ResetProcess` anyway, so `SimTest` does not depend on that overlap. `SimTest::SetUp` ends up resetting the platform twice: once from the base `SetUp` and again in `ResetProcess`. Both reset functions have to be idempotent, and that still needs a look. `ResetProcess` must keep calling `ResetPlatform` after `ResetSystemState`, so the module path survives any reset the state does. `ResetPlatform` needs `core/log.h`.

The existing `SimTest` suites should pass unchanged. The migrated library tests should produce the same log lines and uploads without touching `State()`. A test should also confirm that the log is closed and the directory is gone after each teardown.